The sources are not formatted consistently. Some long calls, lambdas and string constants are wrapped early by hand, with lambda bodies indented far to the right. Others run past the line width the rest of the code uses. Trivial one-statement functions take three lines in some files and one in others. This makes reviews noisy, because every touched line invites a reflow. I want the whole tree to follow the project's formatter settings uniformly: the same line width, the same lambda and argument wrapping, and short bodies kept on one line. Behaviour must not change at all.

In the main form file the code works but is laid out inconsistently. The kChangedOnDisk constant opens QStringLiteral( at the end of the declaration line and indents the two adjacent literals under it. The "Откатить последнюю запись" action passes its lambda on continuation lines. The "История устройства…" action aligns its lambda body under the opening parenthesis, so the body sits roughly fifty columns deep. Meanwhile, the frames.attach call in createWindows is a single line that runs past the width everything else respects. The same pattern shows up elsewhere: UnitHistory, the port survey panel, the timetable editor, the unit history dialog and the dial-string test all wrap at a narrower width, or spread one-line bodies like the destructor, folder() and fromStd over three lines.

The cause is that these lines were shaped by hand or at different widths, not by one configured formatter. I will run the formatter over every affected file with the project's settings rather than fix lines by hand. Hand edits would drift again on the next change, while a mechanical pass gives one rule that reviewers and editors can reproduce. This also means accepting what the tool decides even where it looks odd. For example, frames.attach gets broken after db, with the lambda moved to the next line, because the one-liner no longer fits.

The constraint is that nothing semantic moves. The two adjacent literals in kChangedOnDisk stay adjacent inside one QStringLiteral, so the message text, including the embedded newline and the %1 placeholder, is unchanged. Lambda captures and bodies stay identical, and only their placement differs. The object names mn_Rollback and mn_UnitHistory are untouched. Cyrillic text is worth a glance: how the formatter measures its width might place breaks differently than expected, but that affects only layout.

Every other source in the tree should go through the same pass, so that no file is left in the old style. There is no new behaviour to test. The existing tests, including the dial-string test whose layout also changes, should build and pass unmodified. The useful thing to pin down is that running the formatter again produces no further changes. A format check run alongside the build would catch regressions to hand-wrapped code.